READ of plain DATA literals is slower than it should be. Each item goes through an out-of-line call that sets up for full evaluation even when the item is just a string or number literal of the right type. The common literal case should cost as little as possible, and READ's behaviour must not change.

Today ReadItem in data.cpp fetches the next item with dataReader.NextItem. If the token after it has precedence level kNone, evalDepth is below kMaxEvalDepth, and the token type matches the target (tcString for string variables, tcNumber otherwise), it stores the value directly, through CheckFinite for numbers. It then calls dataReader.ItemEnded and returns. Anything else falls through to a SavedCursor and a full evaluation. Even the cheap path pays for an out-of-line call in the per-item loop of ExecRead. I plan to move the fast path inline into the class header, mark it [[likely]], and fold the type test into a single comparison against the expected token code. The evaluation path becomes a separate out-of-line EvaluateItem that receives the already-fetched item, so nothing is consumed twice.

The header declaration changes to match. Semantics have to stay the same: there is still no inline path at the depth limit or when the item is followed by operators, and a type mismatch still goes to the evaluator, which reports the error. Tests should cover reading string and numeric literals, expression items, a mismatched type, and a non-finite number through CheckFinite.